The vault tests put themselves and their helpers in a nested namespace named `testing` under the vault namespace. Inside it, that name hides GoogleTest's own `testing` namespace, so every gtest utility has to be written with a leading `::`, and the helpers are tied to this one suite. I want the tests back in the plain vault namespace, with the shared helpers in a separate, neutral support namespace that other suites can pull in too. Each assertion must keep checking exactly what it checks now, with the same expected messages and the same file-identity checks.

Right now this file, and the items, projects and listing test files next to it, open `hk::vault::testing` and then an anonymous namespace. The helpers come from the fixture header: `error_of` turns a failed result into its message text, and `file_bytes` returns the raw contents of the database file. They are found because they live in that same nested namespace. The cost shows in the `using` declarations. They must say `::testing::internal::CaptureStderr`, because an unqualified `testing` resolves to our own namespace before GoogleTest's. That trap will catch anyone who writes `testing::` without the leading colons.

The cleanest fix is to stop naming a namespace `testing` at all. The tests go back into `hk::vault`, and the helpers move into a separate `test_support` namespace. Each test file brings them in with `using namespace test_support;` inside its anonymous namespace. I could instead rename only the nested namespace and keep the tests inside it. But then helpers that are not specific to the vault would still be bound to it, and any other suite that wants "message of a failed result" or "bytes of a file" would have to reach into vault test internals. While moving them I am giving the two helpers general names: `error_text` for the message of a failed result and `read_file` for a file's contents. The old names read oddly once they are outside the vault context.

The fixture header has to change along with this. It must declare `test_support` where lookup from inside `hk::vault` finds it, and define `error_text` and `read_file` with exactly the old semantics. `VaultTest`, `ItemsTest`, `RawDb`, `db_file`, `key_text` and the other fixture pieces also need to stay reachable from `hk::vault`. I still need to check where each of those ends up. I also need to confirm that no production symbol in `hk::vault` is called `error_text` or `read_file`. A using-directive would make such a clash an ambiguity rather than a silent pick, but I would rather know up front. Any other test file still opening `hk::vault::testing` has to move at the same time, or it will stop finding the helpers.

A few details to watch. `::testing::internal` stays fully qualified here. That is harmless once the shadowing is gone, and leaving it avoids churn. One `set_master_password` assertion grows past the line limit with the longer helper name, so it wraps onto two lines. The closing namespace comment has to match the new opening. Nothing inside the tests changes otherwise: the Cyrillic messages, "Invalid symbol 32, offset 3.", "salt is too short", "bad key length", the stderr log check for " failed: " and the `writes` counter all stay exactly as they are.

I am deliberately not touching `CaptureStderr` usage or the way results are unwrapped with `.value()`. This is a naming and scoping move, not a change to what is asserted.

For verification the existing tests are the spec, because the expected strings are unchanged. If `error_text` returned anything other than what `error_of` did, for example a prefixed or trimmed message, the exact-match assertions would catch it. The `starts_with` checks on json parse errors would catch a reformatted message. The byte-identity checks around failed updates and deletes, which compare `read_file` before and after, would not catch a `read_file` that differs from `file_bytes` on binary content. The whole suite should compile and pass unchanged.